Several object classes write and read their saved 16-bit state fields with their own private little-endian helpers. These come under different names and with slightly different casts, and the settings file keeps its own signed copy as well. The buffer class should offer signed 16-bit read and write itself, so that every caller, including the string length prefix, shares one encoding and the duplicates can go.

Right now TBaseBuffer has WriteInt/ReadInt and a string format whose length is written as two bytes, low byte first. ReadString puts those two bytes together and sign-extends them through int16_t. Alongside that, TAnimObject, TBallShooterObject, TVideoObject, TSlideImageRotator, the counter code and the streamfields header each carry their own WriteInt16/ReadInt16 (or WriteShort/ReadShort). They differ only in whether the intermediate is uint16_t, uint32_t, unsigned or int. All of them keep the low 16 bits on write and sign-extend on read, so FF FF comes back as -1. I'll add member WriteInt16/ReadInt16 with exactly that behaviour, and have WriteString/ReadString use them so the length prefix keeps its encoding.

Next I remove the local copies and switch the call sites over. Where a file loses its last use of <cstdint>, that include goes too. streamfields keeps only its unsigned helpers, and its comment now points to TBaseBuffer for the signed ones. Tests should pin down the byte order and that -1 round-trips. They should also check that values above 32767 wrap, as before, that existing saves still load byte for byte, and that a negative string length still yields an empty string.